A listener that receives a course list from the server cannot tell which request it answers, or whether it belongs to the current link or an earlier one. Callers that send a course list request and then wait for its answer, such as a controller that needs everything it queued before that request to have been handled, have no reliable marker. The client should report which connection a queued frame went to and, for a course list request, its position among the course list requests sent on that connection. While a course list is being handled, listeners should be able to learn the same pair for it.

Right now TcpClient::sendMessage builds a frame, appends it to m_outgoing under m_outgoingLock, wakes the send thread and returns the length. receiveLoop appends what arrives to an accumulator and hands each reassembled message straight to HandlerFactory::dispatchToHandler. Nothing identifies a link. startThreads clears the outgoing queue when a new link is made, but requests and answers are not numbered. A listener's onContestName therefore gets a course list with no idea which request produced it.

The server answers a connection's frames in order, and it answers each course list request with exactly one course list. That makes counting enough; I do not need a correlation id on the wire. Each link gets a connection number, incremented in startThreads under m_outgoingLock right after the queue is cleared, so it is never 0 once a link exists. The course request counter resets in the same step. sendMessage detects a course list request with a dynamic_cast to ContestNameMessage, checking the message type and isResponse() == 0. It bumps the counter under the same lock and can report the resulting pair through a new optional Placement out-parameter. Any other message reports 0 as its request number. The existing one-argument overload stays and forwards with nullptr.

On the receiving side, the connection number is passed into receiveLoop when its thread starts, so a late answer on an old thread cannot be credited to a newer link. A local counter counts the course lists received. FrameCodec::reassemble takes a delivery callable instead of the bare function. When the wire type is ContestNameMessage::messageType, the callable records m_courseListAnswer before dispatching, so a listener can read it synchronously through courseListAnswer(). That value is only meaningful on the receiving thread, which is why it is a plain member and not atomic. m_connection is atomic because connection() can be read from other threads. I still need to check that reassemble's signature accepts a callable that also receives the wire type, and that the Delivery type exists there.

A test should connect and send an entry and two course requests. The entry's placement should be 0 and the requests' placements 1 and 2, all on the same connection. The listener should see answers {first,1} and {first,2}. After a reconnect, the connection number must differ and the first course request there must again be numbered 1, with its answer matching.